Dates that go through the ODBC layer are read and bound through local time. In zones where a clock change skips midnight, a date or timestamp on that day can come back shifted or invalid, and a bound parameter can reach the server with the wrong day or time. Input date parameters that hold no date at all are sent silently instead of being refused. Dates should travel exactly as the server holds them, with no zone involved. A non-null input value that is not a date should fail with a proper error, as the rest of the data layer already does.

Today dateTimeOf builds a QDateTime from the SQL_TIMESTAMP_STRUCT with the plain constructor, so it lands in local time. The date branch of readValue does the same with QTime(0, 0). On a day whose local midnight does not exist, Qt moves or invalidates that value, and the caller gets something the server never stored. Bindings::bind has the same problem in reverse. It turns a QDate into a local midnight QDateTime and takes anything else through toDateTime. A string or other non-date gives an invalid QDateTime, and its parts are still copied into the timestamp struct and sent.

The rest of the data layer is moving to platform::fechaHora and platform::fechaHoraDe, which give the day and time in no zone. Here I use the same helpers instead of patching the zone locally, for example by forcing Qt::UTC. That would make these values differ from what dateFromStored and the literal builders produce, and comparisons across paths would break. For refusal I call refuseNoDate from the resultset code. It throws a DbFailure built from platform::sinFecha, so the error looks like any other database error. I refuse only when the value is non-null and the parameter is not SQL_PARAM_OUTPUT. A null is a legitimate NULL, and an output parameter's input value is only a placeholder.

Tests should pin down three things. A DATE and a TIMESTAMP on a day that has no local midnight must read back with the exact day, hour, minute and second. A QDate bound on such a day must reach the server as that day at 00:00. Binding a non-date string to an input date parameter must throw, while a null value or an output parameter must still bind without error.